Opening a document's file has several failure modes. If someone names a FIFO, opening it blocks forever. A device is read without end. A huge file is pulled entirely into memory before anything complains.

Saving has a related problem. An unwritable destination, such as a read-only folder, is only discovered after all the work of filling the document is done. Some system errors (quota exceeded, file too big, I/O error) come out as a bare "ошибка системы N".

Reading should refuse non-regular and oversized files promptly, with a clear message. Whether the document can be saved should be checkable up front. System failure reasons should be readable wherever they are reported.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, appending everything to a string. Nothing looks at what the path is. A FIFO with no writer blocks in `open` itself, and a character device never reaches end of file. A regular file of any size is read whole, so the size limits the package code applies later only act after the memory is spent. The descriptor is closed by hand on each path, which is easy to get wrong once more exits are added. The errno-to-text helper `reason` is local to this file, though the document sequence also wants to explain a failed folder creation.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so `open` returns at once for a FIFO. Then `fstat` tells me what the file is. A directory gets the usual "это папка" reason via `EISDIR`. Anything else that is not regular is refused with its own sentence naming pipes, devices and sockets. `O_NONBLOCK` changes nothing for regular files, so the normal path is unaffected.

The size check takes a `maxBytes` argument. If `st_size` is already above it, I refuse before reading anything; otherwise I reserve `st_size`. The file can still grow between `fstat` and the reads, so each `read` asks for at most the remaining room plus one byte. If the buffer ever exceeds `maxBytes`, that is the same refusal. The message states the limit in megabytes via a right shift by 20, which rounds down; that is acceptable for a "больше N МБ" wording. A small `Descriptor` struct with a destructor closes the file on every throw, so the manual `close` calls go away.

The errno table becomes the public `systemReason` and gains `EDQUOT`, `EFBIG` and `EIO`, the errors a save most plausibly hits beyond `ENOSPC`. The save failure message moves into a `[[noreturn]]` helper `saveFailed`. That way `writeFileAtomically` and the new `checkWritable` phrase it identically.

`checkWritable` resolves links the same way the save does and refuses a directory target. It then creates and immediately unlinks a probe file with `mkostemp` in the target's folder, or in the current directory when the name has no slash. I prefer this to `access(W_OK)`. The atomic save itself creates a temporary sibling, so the probe exercises exactly that permission, and it also catches quotas that `access` would not reflect. The probe is unlinked at once, so nothing is left behind.

Every caller of `readFileBytes` now has to pass a limit, and those call sites still need a look. The document sequence probably wants to call `checkWritable` before filling a document and to use `systemReason` for the folder error from `ForceDirsError`.

Tests should pin down several things:
- A FIFO without a writer is refused promptly rather than hanging, and a directory gives the `EISDIR` wording.
- A regular file just over `maxBytes` is refused with the megabyte message, and one exactly at the limit reads in full.
- `checkWritable` on a read-only folder reports "нет доступа" or the read-only reason and leaves no probe file behind.
- `checkWritable` on an existing directory reports that it is a folder.